Converting a long text in many short passes, where each pass has only a small output room and the caller loops on what was consumed, has become very slow. Each pass seems to cost as much as converting the whole remaining text, so total work grows roughly with the square of the text length. Short passes over long text should be cheap. The output should stay byte-for-byte what a single whole-text conversion by the C library would give, wherever the passes fall.

Right now Convert hands iconv the whole remaining source on every call and stops when errno is E2BIG. When the output fills, the C library probably re-converts what it was given into a scratch buffer to find where it stopped, so a small room over a long text pays for the whole rest each pass. My plan is to feed iconv a piece about as long as the room can take: outLeft divided by a worst-case expansion of 4 bytes per source byte, plus a floor of 16 so every piece holds at least one whole character. After each piece I take the consumed count off inLeft and keep going. I prefer this over converting into my own scratch buffer and copying, because it adds no buffer and keeps iconv's stop point exact.

The tricky case is EINVAL. When the end of a piece cuts a multibyte character, that is not a truncated source, so I continue and the next piece starts with that character. If a piece makes no progress at all, I set a flag to hand over the whole rest, so the loop cannot spin forever. EINVAL at the real end of the source still falls through to the existing handling. The test uses EUC-JP texts with one-, two- and three-byte characters, including the 0x8E and 0x8F prefixes, so piece ends land inside characters. It compares concatenated passes over random rooms from 7 upward with one iconv call, and requires every pass to consume something.